The editor window is locked at one fixed size and cannot be resized or maximised. On larger screens this wastes room, and on small ones the window may not fit. The window should be resizable and maximisable, and its size and maximised state should be remembered between runs like its position.

Today the settings class, which keeps everything in one INI file, remembers the window's position, the selection mode and the recent files and folders. The main window computes pictureSize and calls setFixedSize, and fitToDock widens that fixed size when the library dock is docked. Once the window can be resized, there is nothing to store its size in. So I'm adding accessors to the settings header for a size and a maximised flag, under window/size and window/maximized. The stored size is the normal size without the docked library, so that docking or undocking adds the dock's width on top of it instead of compounding it.

Reading the size needs care because the file may be hand-edited. I only return the size when the value converts to a QSize and both its width and height are greater than zero. Otherwise I return an invalid QSize and the caller falls back to the window's natural size. The tests should feed the [window] group a real size, no entry, a zero width, a negative width, a word, a bare number and a @Point, and check that only the real size comes back. They should also check that the maximised flag is read and that a written size reads back the same. The main window test changes from expecting a fixed size to expecting free resizing.